The test that zoom keys go both ways from any divisor is too loose. From a level it only checks that one step in and one step out land at or below the start. It never says the round trip returns exactly to that level. From a divisor between levels it says nothing about which levels the steps reach. A broken step table could still pass. I want the test to require that a level comes back exactly, and that a between-levels divisor steps to its two neighbouring levels. Single-line conditional assertions in the tests should also be written in a form that builds cleanly.

Right now ZoomLevelsGoBothWaysFromAnyDivisor runs four starting divisors: 2, 3.5, 1 and zoom::kGreatestDivisor. It checks that step_in does not grow the divisor and step_out does not shrink it. Away from the ends, both must move strictly. The last check, step_out(in) <= from + 1e-9, is a one-sided bound with a tolerance. It would still pass if stepping out from the level below fell short of the start. It only bounds 3.5 from above, where coming back to 3.5 is not expected anyway.

I'll mark each case with whether its starting divisor is a level. For a level, I'll require EXPECT_DOUBLE_EQ(step_out(in), from), an exact return. For 3.5, I'll require step_in(out) to equal in. Stepping up to the next level and back down should reach the same lower level that 3.5 steps in to, which pins both neighbours without the test holding the level table itself. For kGreatestDivisor, step_out gives no movement, but step_in then step_out should still come back. For 1 the exact return probably relies on full size not being the least divisor, so I need to confirm kLeastDivisor before trusting that case.

gtest's EXPECT macros expand to an if/else. An unbraced `if (...) EXPECT_...` probably draws an ambiguous-else warning. So I'll brace those conditionals here, including the one in SpaceScrollsAScreenAndGoesOnToTheNextPage. The same pattern appears in other test files and needs the same treatment.